Several folder and file helpers that ported code relies on are missing, and nothing pins down how special folders map onto XDG and system locations. Callers need a working-file name counter of their own and a second kind of unique output name, numbered bare (title_convert0.ext) rather than in parentheses. They also need a way to create the folders that hold a file path, a recursive folder delete that removes symbolic links without following them out of the tree, and a file size read from the directory entry. Tests should fix all of this behaviour.

Today the program-folder code offers one working-file counter, `NewTempName`, on `g_nTempNameCounter`. It offers one unique-output routine, `MakeUniqueOutputName`, which takes `g_mtxUniqueName`. That routine tries the path itself, then title plus optional "_convert", then the same with "(0)", "(1)" and so on, and creates each chosen name empty and exclusively. Folder upkeep covers `DeleteFolderFiles`, which only deletes files directly in a folder, and `CreateFolderTree` and `CreateDirectoryChain`, which build a folder itself. `GetFileLength` gives all ones for a file it cannot read. Code that expects bare numbering, a separate counter, deletion that goes down into subfolders, or a "zero when not found" size has nothing to call.

For unique names I don't want a second copy of the loop. `NumberedName` gets a flag for parenthesised or bare numbering. The lock, the exclusive-create loop and the `INT_MAX` bound move into one `UniqueName` helper that both public forms call. The new form locks its own mutex, as its header comment says. The new temp-name counter is a separate atomic, so the two sequences never disturb each other. The folder upkeep moves into its own source file, which the header comment notes. Because of that, the program-folders source no longer needs `<filesystem>` or `MakeFolderIfMissing`.

The folder-of-path helper returns 0 when the path already exists, even when it is a file. Otherwise it creates the containing folder with every missing parent. It returns -1 when a level cannot be made, for example when a parent is a file, and -1 for a null pointer. It must not create the file itself. The recursive delete is where care matters most. A symbolic link, whether to a folder or a file, is removed as a link and never followed, so what it points at outside the tree survives. With removeSubfolders false, each subfolder is emptied but left in place, so deleting the top folder then fails because it is not empty. A trailing '/' on the path must still work, and a null path counts as success for the contents delete. The directory-entry size is 0 for a missing path and for a folder.

In the tests, the special-folder fixture has to clear and restore the desktop, documents, pictures and videos variables too, or the host's own values leak in. I keep the list in one array for `SetUp`. The mapping test writes a user-dirs file using both $HOME expansion and an absolute path. It checks each id for `FindPath`'s return value and output and for `GetPath`. The ids checked are the config and data homes, profile, desktop variants, documents, music, pictures, videos, downloads, applications, autostart, recent documents and the fixed system paths. For an unmapped id such as favourites or -1, the output is reset from a stale value to empty. The test also checks that resolving these folders never creates the home folder.

The temp-name test interleaves the two counters and checks that each steps by one. The output-path test walks a.mp3, then a_convert.mp3, a_convert0.mp3 and a_convert1.mp3. It then checks the non-convert a0.mp3, which must be created with length 0.

The delete fixture builds a nested tree with a folder link and a file link pointing outside it. It uses `symlink_status` so that broken or removed links are judged as links. `GetFileLength`'s test gains the directory-entry size for a large sparse file, a missing file and the scratch folder itself.